On Linux, the background thread that gives freed memory back to the system can take the processor from the GUI thread at the moment the GUI wakes it. That causes hitches in the interface. The background work should yield to the GUI but still make progress.

The worker's run() loop takes m_mutex and waits on m_wake until m_stop, m_askedFree, or m_askedWhileHeld with no holds is set. Near the top of the file there is a glibc-only malloc.h include, so this is probably malloc trimming. The GUI thread signals the condition variable, and the worker runs under the default scheduling policy. Under that policy a freshly woken thread may preempt the waker, so the GUI thread can stall while the trim runs. I don't want to lower a nice value. That affects how much CPU share the thread gets, and I still want it to get its fair share. SCHED_BATCH is the better fit: the scheduler treats the thread as non-interactive and does not favour it for wakeup preemption.

I set the policy once at the top of run(), on pthread_self(), with a zeroed sched_param, because that policy requires priority 0. I guard it with __linux__ and add the pthread.h and sched.h includes under the same guard. If the call fails, the thread just keeps the default policy. Ignoring the return value is fine. A test could read back the worker's policy with pthread_getschedparam and check that it is SCHED_BATCH.